Several crash and journal test files each carry their own identical copies of the row-appending helper, the fork-and-wait child runner, the kill-point function and the killed-exit code. The copies can drift apart, and each new crash test would add another one. These helpers should live in one shared place so every test uses the same behaviour.

At least two test files define their own AppendRows, which appends rows from..from+count-1 of measurement 1 through TDiskTableEnv::Append and checks each with ASSERT_GT. Those files also each carry InChild, KillHere and kKilledExit. The row helper belongs next to TDiskTableEnv in this support header, since it only uses that class and MakeDataRow. The fork helpers are not tied to a table, so they go in the more general disk test support header instead. Because AppendRows calls ASSERT_GT, this header now needs gtest. The function also has to be inline to avoid ODR clashes when several test files include the header.

ASSERT_GT only returns from AppendRows, not from the calling test. So callers keep the same behaviour they had with their local copies. Next, each test file drops its own copy and brings the shared helpers in with using-declarations in its anonymous namespace. Building all the crash tests will then show whether anything still refers to the local definitions. Running the existing tests will then show whether the behaviour is unchanged.